Recipe cards printed several to a page leave out the serves count and the preparation and cooking times, which a full-page recipe shows. Long ingredient names also run into the neighbouring column. Cards should show that information, and every ingredient should stay readable inside its own column.

Today `Print` calls `PrintTimes` only when `slot_ == 0`, so every other slot skips serves and times entirely. `PrintTimes` draws each piece on its own row, which is too tall for a card. I'll move the text-building into `TimeTexts`, shared by `PrintTimes` and a `JoinedTimes` that joins the pieces two blanks apart. Cards then print that joined line through a new `PrintFitted`. It wraps when the line is too wide and returns the y below its last row, so the layout keeps flowing.

`PrintFitted` sits on a helper that breaks at blanks and indents the following rows. A word wider than a whole row ends in an ellipsis instead of overflowing. Empty text still takes one row. The ingredient columns probably need it too. Tests should pin down several things. The card's times line sits one line under the title, and custom text pushes it down a further line. Wrapped rows rejoin to the original name, with the rows after the first indented, and the following line comes right after the last wrapped row. The long word ends in "…". The sample data needs a long ingredient to show the wrapping.